When tables go unrecorded and the report's login cannot see the catalog, `--check` prints only its status line. The terminal report names the grant that tells a dropped table from a missed one. Monitoring users should get that same hint, as long text below the status.

Today checkReport builds one line: the status, then the perfdata, then a line feed. Nothing else goes into the output. reportOutcome in the terminal path pushes a hand-written log line when the catalog is unknown and notRecordedNames is non-empty. That line quotes GRANT REFERENCES on the schema. So an Icinga or Nagios operator never learns why "not recorded" can't be resolved. I'll move that wording into a shared unseenCatalogNote in report/text/marks. The terminal caller passes "\n" as its separator, and I'll drop its mysql/identifier include. That keeps the two texts from drifting apart.

In checkReport I append the note after the perfdata, as a second line. Icinga and Nagios show that as long text, so the status line and the perfdata stay untouched. The note runs through lineText to keep it on one line. The trigger is any table with notRecordedSince while knowsTablesNow is false. I also update the CheckResult comment to match. A test should pin three cases. The line is present in that situation. It is absent when the catalog is visible. It is absent when nothing went unrecorded.